Every time a query runs, it prepares its statement again and then drops it. That happens when a detail query follows each move of its master, when a list is re-run, and when the code asks whether a statement returns rows before running it, which prepares the same text twice. The work is wasted and the server does it again and again. Closed queries should keep their prepared statement and reuse it when they run the same text again, taking only new parameter values. Changing the text must still run the new text. A closed query must not block DDL on the objects it names.

Today every exit path frees the statement. `prepare()` begins with `freeStatement()`. `close()` frees the statement after closing the cursor. `runStatement()` frees it after executing. `openCursor()` frees it right after running a non-select, and `returnsRows()` prepares only to read `m_stmt->type` and then frees. So a detail query that re-opens on each master scroll goes through a full `isc_dsql_allocate`/prepare/describe cycle every time, even though its text never changed and only the master parameter values did.

My plan is to remember the exact text the statement was prepared from, after `withoutClosingSemicolon` and named-parameter replacement, in a new `m_preparedSql`. `prepare()` compares against it. If `m_stmt` exists and the text matches, it only calls `bindParameters()` and returns. Otherwise it frees the statement and prepares as before. `freeStatement()` clears the remembered text, and it is set only at the very end of a successful prepare, so a half-done prepare never looks reusable. If binding on the reuse path throws, I free the statement so the next attempt starts clean. `m_paramNames` must not be overwritten until I know a fresh prepare is happening, so I collect names into a local list first. `close()` now only closes the cursor with `DSQL_close` and resets `cursorOpen`, and keeps the handle. `connectionClosing()` still has to free the statement outright, and `prepare()` frees it when the database has dropped the connection, since a handle from a dead attachment is useless.

Comparing the text is enough for reuse, but `setSql` should also free at once when the lines actually change. I don't want a stale handle around, and the new text must never run through the old statement. Setting identical lines keeps it.

The real hazard is DDL. A prepared statement holds metadata locks on the tables it references, so dropping a table that some closed query still has prepared would fail with "object in use". Before executing a statement whose type is `isc_info_sql_stmt_ddl`, I ask the database to release idle statements of all its registered queries except the one running the DDL. Each query frees its statement only if it is not active, so open cursors are left alone. That needs `releaseIdleStatement()` on the query and `releaseIdleStatements(except)` on the database, which walks `m_queries`. Non-select statements in `openCursor()` keep their handle on success and free it only on failure.

The test should open and close a select on a scratch table, drop that table through a second query, and expect that re-opening the first one throws `FbError`. That pins both the release and the fact that the stale statement is not silently reused. Then it should set new text and check that the new value comes back. Finally, calling `returnsRows()` on an insert and then `execSQL()` must affect exactly one row, which proves the kept statement runs once and not twice.